In the HTML renderer, a chart placed between paragraphs should come out as its own block: the chart box should contain one line element per drawn chart line, carrying the bar colouring and axis glyphs, and the page markup should stay well formed. Today the way a table leaves its wrapper spans open for later tokens to close is fragile, so the markup around a following block depends on guessed closing tags.

Right now `translate_token` carries a `table_wrapper_open` state on `HtmlCapture`. While it is set, every `TOKEN_ITEM_END` goes through `render_token` into `kDiscardSink`, so its output is thrown away. The first other token then clears the flag and writes a fixed closing string: "</span>\n" at document end, or "</span></span></span>\n" otherwise. `html_finish` has its own "</span>\n" fallback as well. The closing markup is therefore chosen by which token happens to come next, not by what is actually open. That is probably how a chart block, especially one drawn as lines, ends up mis-nested or with stray spans after a table.

I'd rather the element that opens spans also close them than keep patching this deferral. So I'm removing the whole mechanism: the early branch in `translate_token`, the fallback in `html_finish`, the now-unused `discard_write` and `kDiscardSink`, and the field in `HtmlCapture`. `newline_owed` stays as it is. The table and chart rendering elsewhere still needs a look, to confirm it closes its own wrappers now that nothing closes them afterwards. Item ends after a table will also reach normal rendering instead of being discarded, which needs checking too.

The test should render horizontal bar, vertical bar and tile charts between paragraphs. It should assert that `markup_fault` reports nothing and that the chart block is there. It should also check the count of chart-line spans, and that bar charts put a line feed after each line while tiles do not.